Several install sources and tests have lines that go past the project's column limit, or that are wrapped in ways the formatter does not produce. One include is also out of order. The install code should match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

This is a formatting pass and changes no behavior. In the install request checks test, two spots fail to match the formatter. One is the range-for over the operation ids that pass, whose braced list of strings is wrapped wrongly. The other is the `refused` expectation in PlatformAndProvenance, which is split inside the call. The formatter wants the braced list on its own continuation line after the colon. It wants `refused` broken after the equals sign, with the `std::unexpected(CoreError::io(...))` call kept whole. I keep every string literal exactly as it is: "operation_id is not a safe staging name" and the receipt-mismatch message. Those are what the tests compare against.

The same sweep covers other files. It rewraps long declarations such as `stage_all_artifacts` and `stage_artifact_reporting`. It breaks the long lines in `VersionSpec::parse` and `matches_manifest`. It rewraps the conflict messages in `commit_staged` and `quarantined_error`. It moves the `install_fs.hpp` include into alphabetical order. The change is whitespace and ordering only, so no new test is needed. The existing suites should pass unchanged, and running the format check should come back clean for these files.